Every block-game variant (block game, fives, Bergen family, draw game, the web block game) repeats the same bookkeeping at the start of a turn, the same "knocks" announcement when a seat cannot play, and the same code that picks the match winners once the target score is reached. The copies have already drifted: the web block game sets `lastSeat` only for local moves. The shared steps should exist once so that all variants behave alike. The block game's behaviour must not change: the same messages, flags, knock remarks, and winners and losers when scores tie.

Today `Jeu_bg::PlayTurn` does all of this inline. It clears `message`, copies `currentSeat` into `lastSeat` and resets `knockedThisTurn`. It bails out if `roundOver` or `matchOver` is set, and only then reads and clears `pendingFlag`. On a knock it calls `PickKnockRemark`, marks `knocked[seat]`, sets `knockedThisTurn` and builds the "knocks" message. After scoring, if the round is over and `MatchTargetReached()`, it starts the winner list with seat 0 and walks the seats from 1. A strictly higher score replaces the winner list and an equal score is appended. The other seats become `matchLosers`, then it sets `matchOver` and logs the match. Fives has the same winner loop as its own `DecideMatch`. Bergen and the web variant copy the turn opening too.

I'll add a `BeginTurn` on the base that returns the seat and the pending flag, or nothing when the turn must do nothing. It takes a `setLastSeat` flag defaulting to true so `Jeu_mbg` can keep `lastSeat` untouched for a received move. The early return must come before `pendingFlag` is consumed, because a turn that does nothing must not swallow the flag. `AnnounceKnock` takes the remark, the turn flag and the message. The `knocked[seat]` write stays with the callers, since fives, Bergen and the draw game don't track it. In the block game that write now happens just before the remark is picked rather than after. I need to check that `PickKnockRemark` doesn't read `knocked`. The winner selection moves into the base as `CloseMatchAtTarget`, guarded by the same round-over and target check. `Jeu_mbg` keeps its own `DecideMatch`, so I'll leave it be.

Other callers change alongside. The draw game's `DrawingTurn` dereferences the result directly, so it must only ever be called while the round is open. Tests should cover several things. A turn after the round ends leaves `pendingFlag` set. A knock produces "<name> knocks" and sets `knockedThisTurn`. Tied top scores all land in `matchWinners`, with the rest in `matchLosers`.